Every pool keeps its own set of threads asleep on its own condition variable from creation to destruction. Creating a pool therefore wakes parked threads or starts new ones, and destroying it wakes every worker just so it can leave, then waits for them all. Programs that create and destroy small pools often pay these wakeups even when they run little work. Creating and destroying a pool should wake no thread. Only running jobs should wake threads. A new pool should still be served by threads that already exist rather than by freshly started ones.

Today a thread, once given to a pool, runs tpq_worker_loop for that pool only. It waits on run_posted for run_number to move past its seen_run, drains the queue, decrements run_pending, and loops until running drops to zero. Only then does it return to the park, which is a fixed array bounded by TPQ_PARK_MAX, and wait there up to TPQ_PARK_IDLE_MS for the next pool. So tpq_group_create calls tpq_start_worker per worker, and each call either signals a parked thread or starts a new one. tpq_shutdown has to post a fake run so that every worker wakes, sees the pool stopped, decrements live_threads and releases its reference. The cost sits in the binding of a thread to one pool for that pool's whole life.

I want to cut that binding. Threads will belong to the process as a crew. A pool only holds a count of threads for its started workers, from creation to destruction. tpq_exec puts the pool's started worker records on one shared FIFO under the crew lock and wakes the crew with a single notify, notify_one when only one worker is started. Any crew thread pops a record, serves exactly one run of it in tpq_serve, and goes back to waiting. Creation then only adjusts counters, or starts a detached thread when too few are spare. Destruction only lowers the held count. I considered keeping the park and just avoiding the shutdown wakeup, but a thread asleep on a pool's own condvar can never be freed without waking it, so a shared queue of work is the cleaner model.

The bookkeeping moves around. live_threads and the pool references now count threads actually inside a run. tpq_exec adds started to both before handing the workers over, and tpq_serve gives them back at the end. live_threads becomes a plain int under its mutex, as does run_pending under run_lock, while the references stay atomic. tpq_shutdown then waits at most a second only for threads still inside the pool, which after a completed tpq_exec should be none. The per-worker record gains a link for the crew list. It also gains a flag so the thread-name log line appears on the worker's first run only. The name itself is set with prctl on every run, because a crew thread may last have served another pool, and unnamed pools fall back to creator_name as before.

tpq_hold_thread has a race to avoid. It bumps both threads and held under the lock before starting the new thread, so another pool cannot count that not-yet-running thread as spare. If the start fails, it undoes both counts. An idle crew thread ends only when no work is queued and threads exceeds held, so threads that live pools hold keep waiting past the idle timeout. Zero for the idle time has to mean "end at once". In that case tpq_let_go must notify the crew so that surplus idle threads wake and leave. Otherwise they would sleep forever, and each pool ends up starting threads of its own. The park limit goes away. The idle time keeps its default of 5000 ms under a name that no longer mentions parking, and I still need to check other users of the old macros.

A run is still complete only when run_pending reaches zero, and group counters are still reset afterwards. Ordering matters: the counts and references must be raised before any worker record reaches the crew, or a fast thread could decrement them below zero.

The test that expected the second pool to run on exactly the first pool's four threads is too strict now, because any crew thread may pick up any worker. It should instead snapshot the process's tasks before creating the second pool, then check that the second pool uses four distinct threads and that each of them already existed. The existing test that pools alive together have their own threads must keep passing, since each live pool holds its own count.